The SDF round-trip test never writes the kind of table that log files are made of: a timestamp kept as text that fills its whole field, with text fields pressed right against it on one or both sides, as in `error 422020-06-02 02:48:54Jürgen`. When such a file is read back, the reader has to keep the time with its date and not split the stamp at its inner space or at the digits that touch it. I want the round trip to cover these log-shaped tables in every width mode and character set. The number of such tables should be adjustable through `MIRVANO_SDF_ROUNDTRIP_LOG_TABLES`. The existing random and everyday tables must keep their current contents.

The test builds two families of tables today. `randomTable` draws fields of mixed kinds, some deliberately one character wide. `everydayTable` builds familiar columns such as LEVEL, D and AMOUNT. Both are written as CSV or dBase and then read back as SDF under each `SdfMode` and `Charset`. Neither family gives a timestamp stored as text that fills its field. That shape is the hard one for the analysis: the stamp has an inner space in all but the ISO form (and, in every form, dots or dashes, and colons), and when the field is exactly as wide as its value, a text on either side runs straight into it. The analysis cases being added elsewhere describe this: the time should stay with its date whether the text touches the time, the date, or both.

I'll add a third generator, `logTable`, for these tables. Each table picks one way of printing stamps for all its records, which is how real logs behave. The ways cover "YYYY-MM-DD hh:mm" with and without seconds, the ISO form with "T", and the dotted day-first form with and without seconds. For the day-first order I reorder the same six arguments with positional conversions. I still need to confirm that the runtime's `snprintf` honours positional arguments; otherwise the dotted stamps come out wrong. A TS column is always present. ID, NOTE, WHO, a second stamp UNTIL, and AMOUNT are each present by chance, so a stamp ends up at the start, at the end, or between two texts.

The notes ("error 42", "print 3 pages") contain digits, and the names include a space ("Bob Berg", "Ana Maria"), so touching neighbours look much like parts of a stamp. Days run only from 1 to 28, so every date is valid. Tables have 1 to 40 records, which includes the single-record case where the analysis has the least evidence.

For dBase the point is that values fill their fields, so each length is the longest value in code page 1252. The only exception is Int, which gets one extra character. The longest-value loop already appears twice, in `randomTable` and `everydayTable`, and I need it a third time. I'll pull it into a small `longestAnsi` helper instead of copying it again. Measuring in 1252 rather than in UTF-8 bytes matters here: "Jürgen" and "Zoë" are one byte per letter in the table but two in UTF-8 for the non-ASCII letters. Measuring in UTF-8 would leave padding, and then the stamp would not touch its neighbour. For CSV input no lengths are set, as with the other generators.

The log tables need their own generator seed, like the everyday ones, with a distinct offset (700). That way the random and everyday streams keep drawing exactly what they drew before, and existing outcomes stay comparable. The loop runs to `tables + everydayTables + logTables`. The `everyday` flag now has to exclude the log range, or `tally.everyday` would count log tables as everyday ones. The count defaults to 10 through `kLogTables` and can be changed with the environment variable, matching the other two counts.

The test should pin down that log tables, across all three modes and four character sets, come back as written or are refused honestly. In particular, no stamp should be split, and no stamp should swallow digits from "error 42" or a name's first letters. The fixed analysis cases in the other test cover the specific touching layouts deterministically.